The message reader lives among the mail adapters under the `mail` namespace, even though reading and building MIME messages is independent of any POP3 or SMTP transport. It should sit in its own mime area, with its own namespace, so that adapters, tests and benchmarks depend on one clearly separated message-format layer instead of an adapter detail.

In the POP3 adapter, `QtPop3Mail::fetch` currently calls an unqualified `ReadMessage` in three places. The first is when the mail is too large and only the TOP header, or an empty array if TOP is refused, is parsed before the note goes in. The second is when retrieval is refused and an empty message carries the not-retrieved note. The third is after a normal RETR. Those unqualified calls only resolve because the reader sits inside `mail`. Once the reader and `ReadMail` move into a `mime` namespace under a mail/mime include path, each call has to become `mime::ReadMessage`. The behaviour stays the same: the same inputs go in, and the body and attachCount overrides stay as they are.

The same qualification applies to the SMTP adapter's `CleanAddress` and `BuildMessage`. Tests and benchmarks need their include switched to mail/mime/MessageReader.h and their types renamed to `mime::ReadMail`. This file's include probably needs a look as well. I'm not adding a using-declaration, because explicit qualification keeps the layer boundary visible. The existing corpus, hostile-input and end-to-end tests already pin the behaviour, so they only need to compile and pass unchanged in substance.